Two places in the platform file-system code each keep a folder open while a run of paths shares it. One checks whether files exist, the other renames files without replacing a target. Each has its own copy of the work: split the path into folder and last name, decide when a bare name or a trailing "/" goes as it is, and open or close the folder. The copies already differ in small ways and will drift further. I want one shared piece that both callers use, with the same results as today.

Today `FolderRenames` has its own `Folder` struct, a static `Open`, a destructor, and deleted copy operations. `RenameNoReplace` finds the last '/' in both paths, falls back to `Platform::RenameNoReplace` for a bare name or a trailing '/', opens each parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` (using "/" when the slash is first), then calls `renameat2` with `RENAME_NOREPLACE`. `FilesExist` does the same split and open inline, with a local folder string and descriptor that it closes by hand at the end. The two copies differ in one detail. `FilesExist` does not retry a folder that failed to open while the next paths share it. `Open` reopens whenever it holds no descriptor.

I'll move this into a `KeptFolder` class in FileSystem.h. It owns the path and descriptor and closes the descriptor when destroyed. It is not copyable. Its `Of` method returns a `Place`: the folder descriptor, or -1 meaning "use the whole path", plus a pointer to the last component. That fallback rule covers both callers, so each one just tests `fd < 0`. `FolderRenames` holds two of these and drops its own destructor and copy rules, because the members already forbid copying. I'll take the retry-on-failure rule, so `FilesExist` now tries again for each path whose folder could not be opened. There is one more small difference. `Of` runs on both paths before the fallback check, so `to_` may open a folder even when `from` is a bare name. Nothing wrong results, since that folder is simply kept.

The name pointer points into the caller's string, so it is only valid while that string is alive. Both callers use it right away. Tests should cover a bare name, a trailing '/', a file directly under "/", a folder that cannot be opened, and a switch between folders. In each case, the results of `FilesExist` and of `FolderRenames` should match the whole-path calls.